The data-check tool works out where written files such as "update.ini" would go by putting together the same pieces that the main program's folder choice uses. The two can drift apart. The checker should ask the same single place the program uses, so their answers always match, and it should still not make any folder.

At present this header exposes UserDataFolder(), the AppDataLocation path whether or not it exists. WrittenFilesFolderFor() combines it with WrittenFilesFolder() and CanWriteIn(). When the result is not the program folder, it then calls create_directories. The check tool's main() repeats that combination by hand and includes WrittenFiles.h only for it. If the rule changes in one place, the checker would quietly check a different folder from the one the program writes to.

I want one function that gives the chosen folder without making it, and WrittenFilesFolderFor() built on top of it. That keeps the only difference between the two as whether the folder gets made. UserDataFolder() then has no caller I know of, so I fold it into the new function, but I should search the project for other uses first. Keeping three public pieces would invite more copies of the combination. A test should pin down two things. For the same program folder, both functions return the same path. The non-making function must not create the user folder when that folder is chosen.